The BMP encoder's tests check headers, padding and ImageMagick read-back only for 1, 8, 24 and 32 bits per pixel. A 4-bpp bitmap, with a 16-colour palette and two pixels to a byte, has no check at all. If its nibbles were swapped, its palette were the wrong size, or its rows were padded wrongly, nothing would notice. 4-bpp output should be pinned the same way as the other depths: exact header fields and row stride, and pixels that come back unchanged through ImageMagick and through our own BMP decoder. Odd widths and rows that need padding should be covered.

Right now the header table has cases for 32, 24, 1 and 8 bits, each giving the file size, the pixel-data offset and the padded row length. The round-trip suite covers depths 1, 8, 24 and 32 through ImageMagickRgba. Nothing writes a 4-bpp bitmap, so the encoder's handling of that depth goes unchecked. I think the encoder's 4-bpp path needs looking at alongside this, especially whatever RefusesOtherDepths now accepts or refuses. Still, the tests should state the expected bytes on their own terms.

For the header case I pick width 9 and height 2. Nine pixels at a nibble each need 5 bytes, and that pads to 8. The palette has 16 entries of 4 bytes, so the offset is 54 + 64 and the file size is 54 + 64 + 8 * 2. An odd width with padding catches an encoder that rounds the half byte down or forgets the padding.

The round trip can't simply be added to the existing depth list. Its expected colours come from ExpectedRgba on the source bitmap, and the bitmap's own pixel reader has no 4-bpp case. So I need a separate helper that works out the colours from the nibbles and the palette. The high nibble is the even pixel and the low nibble is the odd one. The helper looks each up in GetPalette and emits red, green, blue and 255, top row first. This is the layout the other tests compare against. A separate parameterised suite keeps this out of the generic depth loop.

The picture itself must make mistakes visible. Each palette entry gets a distinct colour, and each pixel's index is (x * 5 + y * 3 + 1) % 16. Horizontal neighbours then differ by 5 and vertical neighbours by 3. A nibble swap, a row flip or a row shifted by the wrong stride would all change the output. The rows are built by ORing nibbles into GetRow. That probably relies on Create giving zeroed rows, which I should confirm. If Create doesn't zero them, ORing into those rows could leave garbage in every pixel's nibble, not only in the spare low nibble at an odd width, which is outside the image. I use widths 3, 4 and 9: odd, even, and the one whose 5-byte rows pad to 8. The height stays at 2 so that row order matters.

Both readers should check the same file. ImageMagick is the outside check. Our PLBmpDecoder is the in-house one, and a 4-bpp file it misreads would be just as bad for users. The decoded bitmap goes through ExpectedRgba. I expect the decoder expands the image to a depth that ExpectedRgba handles, and I should check that. If it keeps 4 bpp, the nibble helper would have to be used there too. The file comment should also say that 4 bpp is read back by our own decoder.

The test pins down the header fields and stride for an odd 4-bpp width. It also pins down pixel-exact agreement between the source's palette colours and both readers, for odd, even and padded widths. That catches nibble order, palette size, padding and row order at once.